Opening the wave output device currently accepts any PCM format with a positive sample rate, however large. Absurd rates such as several million samples per second get passed straight to the audio device. CWaveOut::Open should reject them up front with its usual unsupported-format error. The aim is to fail early and predictably instead of handing the audio backend a configuration it cannot sensibly handle.

CWaveOut::Open validates the WAVEFORMATEX it receives. It checks for PCM, 1 or 2 channels, 8 or 16 bits, and a consistent nBlockAlign. For the sample rate it only checks nSamplesPerSec > 0, so there is no upper bound. PeriodFrames already limits the period size by doubling from 64 up to 8192 frames, aiming at about rate / kPeriodsPerSecond. That clamp keeps the period sane but does nothing about the rate itself, which probably goes to the device unchanged. I'll add an upper limit of 384000 Hz, a generous ceiling for real hardware, as a named constant kMaxSampleRate. While I'm there I'll turn the 64 and 8192 magic numbers into kMinPeriodFrames and kMaxPeriodFrames. I'll also make kPeriodsPerSecond a uint32_t so the division in PeriodFrames stays unsigned. Clamping the rate quietly would misrepresent the stream, so rejecting it is the better choice.

The bound is inclusive, so 384000 passes and 384001 fails. The error text stays "PCM with 1 or 2 channels of 8 or 16 bits expected". It doesn't mention rate, but I'm leaving it unchanged. Tests should open with 384000 and expect success, then open with 384001 and with 0 and expect failure with m_strLastError set. A test could also check that PeriodFrames still gives 64 for low rates and stops at 8192 for high ones.